The command-line report still works out what went wrong with a job by reading the window's display texts back. Entry faults come from warning texts and "emptied" flags, and the exit code depends on whether any warning text exists. The jobs have already moved to a structured calculation result, so the report should take its entry faults and its exit code from that result. The table must still show the window's own texts under its labels, at each print resolution of the ladder.

Right now Report gets its faults from FaultsOf(job.in, job.out). That function rebuilds each fault from the input text, the window's Warnings list and the EmptyTextWidthz/EmptyTextHeightz flags. The exit code is kExitWarning whenever job.out.Warnings is non-empty. ResultRows builds the table from job.out and from job.ladderOut, one entry per ladder resolution. The Job struct now carries a ScanResult and ladderResults in place of ScanOutputs. The per-side faults live on the result, and FaultsOf becomes a one-line read of result.widthFault and result.heightFault. So Report has to call FaultsOf(job.result) and base the exit code on faults.Any().

The table is the awkward part, because it still wants the window's label texts. I could keep ScanOutputs inside Job next to the result, but then Job holds two copies of the same answer. Instead ResultRows will compute its own outputs with CalculateScan(job.in, ValuesOf(job.in)). For the ladder it copies job.in, sets ListPrintRes to each print resolution and calculates again. The row suffix stays " at <res> dpi", and the single-resolution case still adds the second set of rows when the ladder is empty. This costs a few extra calculations, but only when the table is printed.

The exit-code change needs care. Before, any window warning gave kExitWarning. Now only a recorded entry fault does. I still need to check that every warning the window raises maps to a width or height fault, or some jobs would start exiting OK. An interpolated scan should still exit OK. The EntryFault, JsonRecordWriter and QuotedText includes look unused here now, so I will drop them and confirm the file still builds. Tests should pin the exit code for missing, non-number, zero and too-large entries. They should also check that table rows, ladder rows included, read exactly as before.